The month panel gives no way to say when a Hijri month actually began. The calculated start can differ from the local sighting of the new moon, and today the user can only work around this with a general date adjustment. I want a "This Month Began On..." command beside Today, bound to Ctrl+B and also on the grid's context menu, plus a way to remove such a record. Keyboard users without a Menu key should be able to open that menu with Shift+F10.

Right now CMonthPanel builds its title, its buttons (previous, Today, next) and the grid, and onKey only acts on a few keys, including Return and Enter for ChooseSelectedDay. Nothing lets the user record a month's real start, and the grid has no context menu for doing so. I'm keeping the start-of-month commands in a separate source file so this file only wires them in. buildLayout calls buildStartCommands before the holy-day list. buildButtons places a "Began On..." button next to Today with Ctrl+B, and it runs RecordMonthStart. The record and remove actions are stored as members, and the header exposes them, so other places can reuse them instead of creating their own copies.

The target month changes with what is displayed. In a Hijri month it is the month shown. In a Christian month it is the Hijri month of the selected day, or of the first day when nothing is selected. So updateStartCommands has to run at the end of showTexts and again in showSelection, after m_bSelecting is cleared, because the action texts and enabled state follow the selection. In onKey I treat F10 as a menu key only when Shift is held. Plain F10 returns false so normal handling still applies. Tests should check that Ctrl+B targets the right Hijri month in both calendars, that changing the selection updates the actions, that Shift+F10 opens the menu, and that bare F10 is not consumed.